Reading integer and bigint columns from PostgreSQL is slower than it needs to be. Every such value is parsed through Qt's general text-to-number conversion, which is costly when a read returns many rows. I want these whole numbers converted faster, both when single rows are read by column and in the bulk row read. The results must stay exactly what Qt's conversion gives today, including the ok flag, for every text the server could send, so that callers see no difference.

In PostgresRows::value, an Integer column is read with QByteArrayView::toInt() and a BigInteger column with toLongLong(). In PostgresEngine::readRows, both kinds are read with toLongLong() before going to the sink. The server sends these values as plain decimal text with an optional leading minus. Qt's conversion is general and goes through its locale handling, so in a loop over many rows it probably accounts for a noticeable share of the read time.

I'll add a static PostgresRows::wholeNumber(text, ok) and use it at all four places. It takes an optional '-', then requires between 1 and 18 digits. That bound is what makes it overflow-free, because any 18-digit number is below the qint64 limit. It accumulates the value digit by digit. If the whole text was digits, it sets ok to true and applies the sign. Anything else falls back to text.toLongLong(ok), and that includes the empty string, a lone "-", 19 or more digits, and any stray character such as '+', a space, a '.', an 'e' or a second minus. So the hand-written path only takes inputs where its answer is obviously the same as Qt's, and Qt remains the authority for everything else, including overflow and the ok flag. I prefer this to writing a full parser, which would have to copy Qt's edge behaviour. Leading zeros and "-0" parse the same either way.

The Integer case in value() changes from toInt() to int(wholeNumber(...)). That only matches if int4 text always fits in an int, which it should. I'll declare the function public in the header so a test can reach it. The test should compare it against QByteArrayView::toLongLong on both the value and ok. The inputs should cover short numbers, 18- and 19-digit numbers, the qint64 limits and one past them, leading zeros, "-0", '+', spaces, decimals, exponents, empty, "-", "--1" and trailing letters.